The trailing comments on the members of TListingEntry start in different columns. The two bool members were lined up further right than the string and int members, so the struct reads ragged. Every member's comment should start in the same column. The project's other files are being brought into one consistent layout, and this header should match.

TListingEntry has four std::string members, two bools and an int. Each has a trailing comment. The bools' comments sit further right because "bool IsDirectory = false;" is longer than the other declarations. The continuation comment under IsLink is already indented to that column. The result is two comment columns in one short struct. The same tidy-up is happening in other files: comment spacing, single-line function bodies, enum layout and line wrapping. This is probably the formatter's output being applied across the project.

I align every comment to the column the bools already use, so the IsLink continuation line stays where it is. Only whitespace inside comments' leading padding changes. The member names, types, defaults and declaration order stay the same, so layout and behaviour are untouched. No test needs to change, and a build plus the existing tests would confirm nothing moved.